When the cashier lands on the shift screen, keyboard focus stays on the page itself, so they must click before typing an amount. Focus should go straight to the field they type in first: the opening amount, or the counted cash when closing a shift.

Today ShiftScreen does not override focusInEvent. When the page gains focus, nothing hands it on to the form, and the cashier's first keystrokes go nowhere useful. The screen stacks its forms in _forms, with _opening on one page and _counted on the page at index 1. So I override focusInEvent and call BarPage::focusInEvent first, so the base behaviour still runs. Then I set focus on the lineEdit() of _counted when _forms->currentIndex() is 1, and of _opening otherwise. I pass event->reason() along so that tab order and popup behaviour see the same reason the page got. Any index other than 1 falls back to the opening field. The debts, expenses and staff screens get a similar handler, each picking a widget only when _body->currentIndex() is 1. The header needs the protected override declared.

openShift also has to change. The result of opening.valueOr(0) probably isn't a plain integer now, so I unwrap it with .value_or(0) before passing it to startShift. The debts screen does the same with readKobo. A test should focus the screen with no open shift and check that the opening field's line edit has focus. It should then focus the screen with a shift open and check that the counted field's line edit has focus.